Turn-by-turn directions written by RouteList do not handle roundabouts properly. A route that enters a roundabout, passes one exit and leaves at the next should read as a driver would follow it. There should be one record covering the approach road and the roundabout, ending with a "take exit 2" instruction (code 362), and then a record for the road beyond. Links flagged with FAttributeBit12 must still add their minutes to a record but must not add their length to it. Without this, the directions for roundabout routes are confusing or wrong.

RouteList writes one .mid line per directions record. Each line carries several numeric columns and ends with a maneuver code; in the expected output a plain final stretch ends in -3. On a roundabout, the roundabout links (those with FRoundabout set) probably get split into their own records now, or joined to the next road with an ordinary turn code, and the exits passed on the way are never counted. What I want is for the approach road and the roundabout links to form one record that closes with the exit the route takes. Here that is the second exit, code 362. The number comes from the exits met while on the roundabout. The link out of node 3 toward C is an exit passed without taking it, so it counts as exit 1, and the link to B is exit 2.

There is a second rule. Links with FAttributeBit12 set keep their minutes in a record but do not add their length. Some but not all of the columns in the first record have to change when links 2 and 3 carry that flag. I expect that figures derived from the length and the time, such as the speed-like fifth column, need to be worked out from the adjusted values and not copied over. The distance returned in d should come out as 1.0, so the route's total distance output also leaves out those lengths under this rule. That needs a check in the code.

The test builds a small graph. It has a three-link one-way roundabout, an approach road from A, an exit to B and a side exit to C that the route skips. It sets route points on links 1 and 5 and compares the whole .mid text exactly, first without and then with bit 12 on two of the roundabout links. Exact string comparison pins down the merging, the exit code, the rounding and the CRLF line endings all at once.